When a scan to a BMP file is started with an owner window that is already disabled, for example because it sits under a modal dialog, the owner comes back enabled once the scan finishes. That breaks the modality the host set up. An owner that was disabled before the scan should stay disabled afterwards.

In ScanToBmpFile I disable the owner, if there is one, just before creating the ScanProgressDialog. Later I re-enable it with EnableWindow(owner, TRUE) right before resetting progressWindow, so that activation returns to the owner. The re-enable is conditional only on there being an owner. If the host had already disabled the owner, for instance while it sits under its own modal window, the scan silently re-enables it and breaks that modality. EnableWindow returns nonzero when the window was already disabled. I can capture that return value at the moment I disable the owner and keep it as ownerWasEnabled. I then re-enable only when that flag is true. This is better than calling IsWindowEnabled beforehand, because the state is read and changed in one call.

A null owner still skips both calls. A test should disable owner_ first, run a scan that succeeds, and check that IsWindowEnabled(owner_) is still false. The existing progress tests should also be rechecked to confirm the normal case still restores the owner.